The block cache can only append sectors to one pair of files: the remote disc's .Block and .map under the games folder, as named by the remote paths it is built with. Any other part of the plugin that keeps its own cache files has no way to store sectors into them. Each store should write to the .Block and .map files the caller names. The cache's index should then describe those files, and failures should name the caller's folder and files. This lets more than one set of cache files share a single cache and its lock.

Today `BlockCache` keeps a `RemoteCachePaths&` and reads its targets through `RemoteBlockPath()` and `RemoteMapPath()`. The folder comes from `EnsureGamesFolder()`, which creates GamesFolder below the working directory. So `AppendCachedSectors` always writes to GamesFolder plus SelectedDiscName plus ".Block"/".map". `OpenMapForAppend` and `WriteMapLines` also look the map path up through `RemoteMapPath()`. The whole append path is tied to the remote disc's files, even though `CacheStore` already holds a `CachePaths&` of its own and `Name()` returns that object's block path.

The cause is where the paths live. The paths are fixed when the cache is constructed instead of being passed with each append. I move them to the call: `AppendCachedSectors(CachePaths& files, ...)`, passed through to `AppendLocked`. The constructor then only takes the `Trace`, and the cache stops knowing about the remote disc.

I could instead give each set of files its own `BlockCache`. I don't want that. The mutex, the gated failure reporting in `lastFailure_`, and the reload logic belong in one place. That logic already copes with a change of files: it compares `indexedMapPath_` with the map path and checks `blockIdentity_`, and reloads when either differs. With the paths passed per call, that existing check now does the work of switching between sets of files. `AppendLocked` reads `files.BlockPath()` and `files.MapPath()` once into locals, so a single append uses one consistent pair while the lock is held. `OpenMapForAppend` and `WriteMapLines` get the map path as a parameter, so their messages name the right file.

Folder creation follows the files too. In place of `EnsureGamesFolder()` I call a folder helper on `files.Folder()`. That helper probably lives outside the class, and I still need to check it behaves the same: true when the folder exists afterwards, and it does not fail on an existing folder. The failure text becomes "Cannot create folder " plus `files.Folder()` plus `kNotCached`. The single-sector `AppendCachedSector` convenience no longer fits, because it would need the paths as well. It moves to `CacheStore` as a thin wrapper over an `Append` that passes `paths_`. Every current caller of `AppendCachedSector`, of `AppendCachedSectors`, and of the remote path accessors has to be found and switched over. That includes whatever constructs `BlockCache` with a `RemoteCachePaths`.

Edge cases. Alternating appends between two sets of files makes the index reload on each switch. That is correct but costs a re-read of the .map. Behaviour when `blockIdentity_` is empty stays as it is. The 32-bit LSN clamp and the zero-length and zero-piece early return are untouched. A failure on one set of files is reported once. A success on any set clears `lastFailure_`, so failure gating is shared across files. That is acceptable but worth keeping in mind.

Tests should pin several things. Appending to one `CachePaths`, then another, then the first again writes each run to its own .Block/.map. After each switch the return counts reflect only what that pair's index holds. Sectors already in the named files are not written twice. A folder that does not exist yet is created for the given paths, not for GamesFolder. An uncreatable folder produces a failure message naming that folder. The single-sector wrapper returns true exactly when the sector ends up indexed.